Today the program checks each bearing against AASHTO alone, but some owners set their own criteria and have to check those by hand. I want to name an owner's criteria set (a TOML file) on the command line with `--criteria FILE` or `--criteria=FILE`, so the owner's checks and verdict appear in the JSON, the schedule and the line per problem. The report stays as it is. A faulty criteria file must be refused, with its line, before anything is written (exit status 2), and a missing file name must be a usage error.

Today `parse` turns the arguments into `Options`, and `execute` opens the schedule if one is asked for, then solves or explains each input file in turn. `solve` takes the input, its name, the report sink and the local time. There is no way to pass it anything else, so every verdict is AASHTO's. The solver side is gaining an optional `const CriteriaSet*`. It defaults to null and calls `apply_criteria` on the result when set. The verdict text now says "(under <set name>)" when owner rules are present. That leaves the command line to get the set from the user into `solve`.

Options work two ways here. `--schedule=CSV` glues its value to the flag, but the help for criteria reads naturally as `--criteria TOML`, so I take both forms. For the separate form I add a `criteria_next` flag to the loop. The argument after `--criteria` is taken as the file name whatever it looks like, even if it starts with a dash. That is how a value-taking option usually behaves. `--criteria=FILE` takes the text after the eleven characters of the prefix. A path goes into a new `criteria_file` field, and an empty field means AASHTO alone.

The two ways to give no name need care. A `--criteria` at the very end leaves `criteria_next` set once the loop ends. `--criteria=` with nothing after it leaves the field empty, just as if the option were never given. So after the loop I check whether the field is empty while a bare `--criteria=` appears among the arguments. Both cases give "--criteria needs a file name" and the usage text. A later `--criteria x` after an empty `--criteria=` fills the field, and I treat that as valid. `--explain` writes no results, so I refuse it alongside criteria with the same message it already gives for `--json`, `--schedule` and `--drawing`.

In `execute`, the set must be read and checked before anything else happens, even before the schedule file is opened. A fault found partway would otherwise leave some reports written under one rule set and the rest not written at all. Reading it once up front also avoids parsing it again for every input. `read_criteria_file` goes through `env_.files`, as the inputs do, so the test doubles keep working. It joins the records with line feeds so the reader sees ordinary text with line numbers intact. An unreadable file goes through the existing `fail` path and returns its message number. A file that reads but does not parse gets "bearingpad: <name>: <error>" on standard error and returns `status_usage`. The help text promises exit status 2 for that case, which I take to match `status_usage`. That still needs a look.

The parsed set lives in a new `std::optional<CriteriaSet>` member. `solve_file` passes its address, or null when no set is named. `solve` documents that the report is the same either way, so the report files do not change. The explain path never sees the set. I also add five lines of help text for the new option, including that a faulty file is refused before anything is written.

The usage table in the command-line tests should pin down both missing-name forms: a trailing `--criteria` and a bare `--criteria=`. Each should give status 2 and the exact message plus usage. Beyond those, worth covering: `--explain` with criteria is refused; a criteria file with a fault exits 2 with its line in the message and leaves no report or schedule behind; an unreadable criteria file fails the way an unreadable input does; and a good set changes the JSON and the line per problem but not the report bytes.